On machines without a GPU, the web view composites frames through software GL. When the machine is busy, for example during a run's four renders at once, it stops painting for seconds. A dialog that has opened and holds keyboard focus then stays invisible. The view should keep painting in that setting, and machines with a GPU should keep their current behaviour.

Today `create_view` builds the WebKit view, fetches its settings and only sets console-message logging from `MORVALE_LOG` before wiring the `decide-policy` handler and, under automation, the `close` handler. Hardware acceleration is left at WebKit's default. On a GPU-less host that default means compositing through a software GL, and under load it falls behind. The page state moves on, so a dialog opens and takes the keyboard, but nothing reaches the screen. Drawing without compositing keeps up in that case, so I set the hardware acceleration policy to NEVER, but only when no render node exists.

I don't want to force NEVER everywhere, because hosts with a GPU compose fine and should keep the default. The check goes into a small helper, `has_render_node`, in a new render_node header. That header and its implementation still need writing and adding to the build. A test should pin that the helper reports false when no DRM render node is present and true when one is.